Large allocations of a few megabytes still run mostly on small pages. The allocator asks for huge pages only on the aligned interior of a block, and malloc places blocks so that up to 2 MiB at each end falls outside that interior. For results of a few megabytes, that is most of the block, and the page-fault traps show up in run time. Large blocks should sit wholly on huge pages, from well below the current 2 MiB cutoff. Freeing them must not leave huge pages stranded in malloc's heap and inflate peak memory.

Right now `allocate` calls `std::malloc` and, once the size reaches `advised_from` (equal to `huge_page`, 2 MiB), calls `advise_huge_pages` on it. That function rounds the start up and the end down to huge-page bounds and applies `MADV_HUGEPAGE` only to what lies between. Malloc puts the block wherever it likes. The unaligned head and tail stay on small pages, and each can be nearly 2 MiB. For blocks of a few megabytes, most of the memory is touched through small-page traps, so the advice barely helps.

The fix is to place large blocks myself. I request them with `posix_memalign` at `huge_page` alignment and round the size up to whole huge pages, then advise over that entire rounded span, so nothing is left at either end. I also want to lower the threshold to a quarter of a huge page. A single trap plus a 2 MiB clear is cheaper than 128 small-page traps, and a block of half a megabyte or more is rarely left mostly untouched. The rounding needs a guard: sizes above `SIZE_MAX - huge_page` would overflow the round-up, so those go through plain `malloc` as before. The new-handler loop has to retry whichever path was chosen, so `large` and `whole` are computed before the loop. Zero-size requests become 1 and stay on the small path.

Aligned allocation on its own creates a new issue. glibc's dynamic mmap threshold rises as mapped blocks are freed. Later large blocks are then carved from the heap, and freed huge pages stay in the heap instead of going back to the system, so peak memory grows. Setting `M_MMAP_THRESHOLD` explicitly turns the dynamic adjustment off. I can do that once before main through a namespace-scope initializer calling `mallopt` with `advised_from`, so every large block gets its own mapping and is released whole. Until that initializer runs, the first few allocations may not follow the rule, which is acceptable. The comment that says a lower mmap threshold cost more than it saved should be rewritten, since that approach is now being used together with alignment.

Testing could check that a large allocation comes back huge-page aligned, that a maximal size near `SIZE_MAX` still reports bad_alloc instead of a small block, and that the new-handler is still called on failure. The section-ladder runs should then show fewer traps and no increase in peak memory. The delete path probably keeps using `free`, which is valid for memory from `posix_memalign`, but I should confirm that.